The ZENT6 GDAL driver has no way to read a database whose coordinates are stored northing first. The converter can do this with --swap-xy. In GDAL or QGIS such a database lands in the wrong place, with no option to fix it. The driver should take a SWAP_XY open option, listed next to PALETTE and SRS, that does what --swap-xy does. Features must come out swapped both when read in sequence and when fetched by id. We also want proof that the sample database, opened as Gauss-Krüger zone 7 (EPSG:28407), lies in sheet N-37, as its sheet names claim.

Today the driver builds each OGRZent6Layer from a name, a points/lines flag, its files, the palette and the spatial reference. It always takes the first stored coordinate as X. The converter already has --swap-xy for databases where the first stored value is the northing, so the driver should offer the same choice. I'll add a bool to the layer constructor and keep it as swapXY_, with a comment saying the first stored coordinate is north and becomes Y. The dataset reads it from a SWAP_XY open option, and the header comment lists PALETTE, SRS and SWAP_XY.

I'm making this an explicit option rather than guessing the axis order from the size of the numbers. Guessing would break on edge cases the user can't see, and an option matches the converter's flag one for one. Both reading paths must apply the swap. GetNextFeature goes through the raw-iteration helper, while GetFeature fetches by id, and it is easy to swap in one and forget the other. If the layer computes its extent itself, that probably needs the swap too; I still need to check.

The location check needs to be exact. I open the sample with SRS=EPSG:28407 and take every layer that reports an extent. I transform the four corners of that extent to WGS84 with OAMS_TRADITIONAL_GIS_ORDER, so longitude comes first. Each corner must fall strictly inside 36°–42° E and 52°–56° N. A layer with no extent is skipped. This pins down that X is the zone-7 easting with the zone number, Y is the northing, and the SRS option reaches each layer's GetSpatialRef.

For the swap itself, I open the sample twice: plain, and with SWAP_XY=YES. For the first two layers I take the first feature from each. The plain envelope's MinX must equal the swapped MinY, and the plain MaxY must equal the swapped MaxX. Then GetFeature(0) on the swapped layer must be Equal to the first feature it returned in sequence, so random access honours the swap as well. Exact equality is right here because a swap moves values without doing any arithmetic on them.